While a shop request is waiting, the please-wait window lets events through as it appears. A timer or queued call can then start a second service call that closes or reloads the first call's table and window. A call started while another is under way should be refused at once with a clear "busy" message, leaving the running call untouched. Token renewal inside a request must still work.

Today `execute` shows `PleaseWait` and calls `table->Close()` straight away, with no check for another call already in progress. The account calls build their own requests and have no such check either. A nested call therefore tears into state that belongs to the outer call. I want a scoped service-call guard taken at the very top of `execute`, before the please-wait window or the table is touched. If it is refused, the call throws a `QuillonError` carrying the busy text, so nothing of the outer call changes. The account calls take the same guard and report the refusal the way each already reports a failure to send.

The catch is `renewExpiredAccessToken`. It runs inside `execute`, which already holds the guard. If it kept calling `TLib::Api_GetAccessToken`, and that now takes its own guard, my own renewal would be refused. So I need a renewal entry point that skips the guard, probably with the existing function delegating to it after taking the guard itself. The rest stays as it is: an empty token is still sent unrenewed, and a 401/403 is still answered by repeating the request once. Tests should start a second call from a timer while the first waits and check three things: it is refused with the busy text, the outer table and window counts are unchanged, and an expired token still renews inside a request.